The watchdog test sources do not match the output of the project's formatter. Running it over the policy, startup and boot-check tests changes include order, table layout and line wrapping. Some lines, such as the "killed by signal(9)" expectation in ExitRecords, run past the column limit. These tests should be brought into the formatter's style so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about what the tests check should change: the same cases, the same expected values and the same order.

Today the policy test opens with its own header, "watchdog/policy.h", placed before gtest and the system headers. The decision and wait-status tables list one case per line. The startup and boot-check tests follow the same pattern. When the formatter runs with the project's configuration, it produces a different layout. The project header goes into its own block after the system and C++ standard headers. Short braced initialisers in the case tables are packed into aligned columns. The longer expectations in the policy and boot-check tests are wrapped after the first argument.

I could hand-tune the layout, or add format-off guards around the tables to keep them one row per line. I would rather accept exactly what the formatter emits. A hand layout would be re-flagged by every later run, and the column packing still reads well as a table.

The include move needs one thought. With the header first, the test compiles "watchdog/policy.h" before anything else, which acts as a cheap check that the header is self-contained. Putting it last loses that check in this file. The formatter's grouping rules decide this placement, so I will follow them. It is probably worth checking whether the corresponding source files still include their own headers first and keep that guarantee.

In the tables, rows with a trailing comment stay on a line of their own. Examples are the {11, 1} case noted as "exit status 11 is no SIGSEGV" and the {129, 0} case noted as "only an exit status fails the cycle". The formatter breaks after a line comment, so the packing flows around them. Because of that, the rows after each comment pair up differently from the rows before it. I need to confirm that packing only joins adjacent entries and never reorders them, so each Case keeps its position. The loops iterate in order, and failure messages are easier to read that way.

The same pass touches the other watchdog tests. In the startup test, the captured-stdout expectation in RunFileHoldsDirectoryAndIsExclusive is rewrapped. In the boot-check test, the header moves the same way, one column of spaces in the PackAndCompare table shifts, and the long marker-file expectation in InstallBundle wraps. Each edit is whitespace or include position only, and no string literal is split or altered.

No new test is needed. What matters is that the existing suite builds and passes unchanged. That includes the wait-status decoding through real shells, the decision table, and the exit-record formatting, including the 255-byte truncation case. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.